The drive's well-known object addresses are defined all over the place. The CLI transfer code keeps its own copy of the reboot magic value. It borrows the store and reboot object addresses from the import data model. The I/O panel, the formula evaluator and the main frame link each hard-code or re-export their own status word and I/O object. If a value drifts in one place, the GUI and the CLI start talking to the drive differently. I want one authoritative definition of these drive objects that every consumer uses.

In this CLI transfer file, WaitStoreIdle reads Model::kControlStore and Model::kMotorStore from the import data model and polls until both read back zero or kStoreLimit runs out. Reboot writes Model::kRebootObject with a file-local kRebootValue of 0xAA55, then checks the echoed value. The import data model defines that same 0xAA55 again in its own file. So the constant exists twice, and the CLI depends on a UI model class only to get protocol addresses. That coupling has no good reason, and the duplicate value can silently diverge.

I'll move the addresses into a shared protocol/DriveObjects.h under a DriveObject namespace, with kReboot, kRebootValue, kStoreControlParameters, kStoreMotorParameters and a store command value. Here I only need using-declarations, so the call sites stay short. The Model alias is probably still used for other things in the file, so I won't touch it. I also considered keeping the constants on ImportDrvDataModel and just deleting the local kRebootValue. But that leaves the CLI tied to the model, and it does nothing for the status word and I/O object duplicated elsewhere. Those have to move too: the model's store steps, the I/O panel's Sub helper, FormulaEvaluator's status-word check, and MainFrameLink::kStatusWord. The MainFrameLink test then needs its own literal. I'm sorting the includes while I'm in these files.

The behaviour must not change. Reboot still uses Write16 with retries off and still compares the echo against the same value. The store poll still reads both objects. A test should pin the numeric values of the shared constants, and should check that the CLI reboot and store-wait paths send the same addresses and payloads as before.